The image library keeps its own copy of the picture size policy: the default and ceiling pixel limits, the within-limit check, and the refusal sentence with its thousands separators. The 3D library's picture files need the same policy, and two copies can drift apart. The program should have one size policy and one refusal wording, shared by both libraries. The library's refusal text must not change.

Today this file defines PictureWithin. It clamps the limit to between 0 and kMostPicturePixels, checks each side against the limit and against INT32_MAX before multiplying, and then compares the product. The file also has a local WithThousands helper. AdmitPicture uses it to build "W x H pixels, more than the N this program opens". Because the constants and the check live in this library's header and source, the 3D side would have to copy them. I want the policy to live in one common header, with the header here re-exporting kDefaultMaxPicturePixels, kMostPicturePixels and PictureWithin through using-declarations. That way existing callers in this library compile unchanged. So I remove the definition here, and AdmitPicture calls a shared common::PictureRefusal for the sentence. That drops the climits and string includes and the anonymous namespace.

The header also gains a per-thread count of load records made with a verdict of their own. That counter needs its one definition here, a thread_local set to zero. The common PictureWithin must keep the overflow-avoiding order of checks. PictureRefusal must reproduce the exact wording, since the layers test expects "4000 x 3000 pixels, more than the 1,000,000 this program opens". Tests should pin that string, the SizeRefused verdict, and the width and height recorded while the verdict is still Untold.